Pinned cloths stretch far past their thread lengths. With the record's default of four position iterations, a cloth hanging by its pins ends up several times its rest length. Every soft body needs enough position iterations to hold its shape, and a record that asks for more should still get more.

Right now `configure` copies `d.piterations` straight into `body.m_cfg.piterations`, so a record with the default four, or with zero, gets exactly that. The soft world is gaining a cloth solver that sub-steps each world step and assumes a minimum number of position iterations. That minimum is `softbody_solver::min_position_iterations`, so I clamp here with `std::max` against it rather than raising the record's default. Changing the default would leave records that are saved or set explicitly low still stretching, and a clamp still lets a record ask for more than the minimum. `viterations` and `diterations` pass through as before. This file needs the solver header.

The existing settings test sets `piterations` to 7, which is below the minimum, so it should move to a value above it. A new test should cover the cases below the minimum, at it, and above it: 0 and 4 go up to the minimum, the minimum stays, and the minimum plus five stays as is. The benchmark's raw path probably needs the same minimum applied so its comparison stays fair.